The recovery list model's source, along with its header and the scan page tests, does not match the project's formatting style. It has lines over the column limit and one-line switch cases that pack the label, the call and the break together. The key array and the column enum are also hand-packed onto shared lines. Running the formatter over these files makes noisy changes that bury the real edits in later reviews. I want these files brought in line with the standard formatting, with no change in behaviour, so future changes show only real edits.

In the recovery model, the key table in column_key has its seven entries packed four and three to a line with hand alignment. The guard in headerData sits on one long line with its early return, and sort_by_column writes each case as label, call and break on one line. None of this is wrong at runtime. It is only formatting that the project's formatter would rewrite, and that shows up in the next unrelated edit. The same drift runs through the companion header, where column_e is wrapped by hand, and through the scan model, filter and end-to-end tests. Those tests have long QCOMPARE and QVERIFY2 calls, single-line for/if bodies, brace-initialised case tables, and include blocks out of order.

My fix is simply to apply the formatter's layout by hand. Each key goes on its own line. The headerData return moves under its condition. Every switch case splits into label, body and break on separate lines, and default gets its return on the next line. I keep the order of keys, cases and enumerators as it is, because column_key indexes keys by column and sort_by_column switches on raw numbers 1 to 6. Both depend on that order matching column_e, so moving any entry would quietly swap headers or sort keys. I won't add braces or turn the numbers into enum names here, because that goes beyond a formatting pass and would mix behaviour with layout.

Nothing should behave differently. The existing tests already cover this: the scan model test checks columnCount against column_count, and the filter tests sort and read the condition column. They should pass unchanged. A clean result is that the formatter, run over these files afterwards, produces no further changes.